Uploading a slideshow to the web server is slower than it should be when several connections are used. The connections finish their transfers and then sit waiting, because computing the SHA-256 fingerprint of each file has become the bottleneck. On top of that, the run logs in every extra connection as soon as the first login succeeds, even when there turns out to be nothing, or only a file or two, to send. The uploads should no longer wait on hashing. A run should open no more connections than it has files to send, so that a run with nothing to send logs in only once.

Today `Fingerprint_Of` computes each file's hash with `QCryptographicHash::hash(bytes, Sha256)`. When several connections are running, each one hands its file to this fingerprinting step and then waits, so the hashing speed sets the pace. OpenSSL's SHA-256 is about ten times as fast here. I want to switch to `EVP_Digest` with `EVP_sha256()` and turn the digest into hex, so the fingerprint format stays the same. If `EVP_Digest` does not return 1, I fall back to the Qt hash. The stored hash then never depends on whether OpenSSL worked. That matters because these hashes are probably compared against ones recorded on earlier runs. The file needs `openssl/evp.h`, and the build probably has to link libcrypto. I still need to check the build files for that, since the FTP code may already pull OpenSSL in for TLS.

The second problem is when connections open. Right now `run()` calls `poolStart()` directly after the first login, with the comment that the other connections log in "meanwhile". `poolStart` creates the `Link` objects and then starts a thread for every worker from index 1 up to `count`. Worker 0's thread is started separately, after the main folder and the layout and copies folders have been made. That ordering means every extra connection logs in before the plan exists, even on a run that sends nothing.

I'll split this into two steps. `poolStart` keeps building the links, and it starts only worker 0's thread. I'll call it at the spot where worker 0 used to start, because the subfolder listing that follows relies on a worker being there. A new `poolGrow(files)` starts workers 1 and up, capped at `min(m_workers.size(), files)`. It skips any worker whose thread is already `joinable()`, so calling it again is harmless. I'll call it once the plan is known, just before items are handed out. That way the extra logins overlap with the first connection starting the work. The other option is to keep starting everything up front and let idle workers exit early. That still pays for every login, so it doesn't fix the "nothing to send logs in once" case.

The file count given to `poolGrow` is `plan.images.size()` plus `plan.copies.size()`, plus the layout items that are not `kept`. Kept layout items are not sent, so they shouldn't ask for a connection. When there are zero or one files, the loop never runs and only worker 0's thread is started. One thing to check: the subfolder listing now runs with just worker 0, where before it could use every connection. That is slower for a big site, but it's acceptable. I also need to confirm that the shutdown and join code handles threads that were never started, meaning it checks `joinable()` before `join()`. It probably does, but I must look.

I'll update the comment on the pool declarations to describe the new behaviour, with the first thread starting up front and the rest starting as the files call for them. The comment at the hand-out point needs updating the same way.

For tests, I want to pin down a few things. The OpenSSL hash must give the same hex string as the Qt one for the same bytes, including empty input. A run with nothing to send must log in exactly once. A run with N files, where N is smaller than the configured connection count, must open N connections. Calling `poolGrow` twice must not start a thread twice.